The XMDF reading code defines the same small helpers over and over: the routine that prints a blank line and then a message, the one that wraps a name in double quotes, and the check that turns a file number into a file of the set. These copies can drift apart. The file-number check also trusts the declared file count and never asks whether the file list really holds that entry. I want one shared version of each used everywhere, with every message unchanged. A bad file number should stop with the usual "No XMDF file" error, not read past the list.

At present every XMDF source file carries its own anonymous-namespace blankThen and quoted. Two of them also carry a fileOf that rejects a file number below 1 or above set.nFiles. The target-building code repeats that same check inline before taking the address of set.files[file]. All the copies agree today, but nothing keeps them in step. None of these checks asks whether set.files actually has an element at that index. If nFiles and the vector size ever disagree, the subscript goes out of range when it should fail with a message.

I'll move all three into this file as exported functions next to xmdfFail and xmdfCloseGroup: xmdfBlankThen, xmdfQuoted and xmdfFileOf. The xmdf prefix matches the other shared entry points, and a short name like quoted would be too generic at namespace scope. xmdfFileOf keeps the existing bounds, file below 1 or above nFiles. It adds a third condition, file greater than or equal to set.files.size(), because the files are indexed from 1. All three send the same "ERROR - No XMDF file N to read." text through xmdfFail, so the wording users see does not change. xmdfFail itself now calls xmdfBlankThen, so every error still prints a blank line first. The declarations have to go in whatever shared header the other XMDF files already include for xmdfFail, and I still need to confirm which one that is. The local copies then go away, and their call sites switch to the new names. The inline check in targets becomes a call to xmdfFileOf.

While I'm in this file, xmdf_get_dataset_names runs the same steps twice, once for scalars and once for vectors: print a heading, fetch paths if there are any, list them, classify each one. I'll fold that into one readPaths helper that takes a bool isVector and uses f.catalogue(isVector). A bool fits better than passing a catalogue pointer, like the allocation loop over {&f.scalar, &f.vector} does. The kind also picks the library call, the failure text and the classifier, so the helper needs the flag anyway. The order stays as it is: the heading prints before the fetch, the fetch is skipped when nDatasets is 0 or less, listPaths runs either way, and the classify loop is empty when there are no datasets. readPaths needs listPaths and the two exported classifiers. I'll put it in its own anonymous namespace just after xmdf_open_files, above its only caller, and leave the namespace near the top alone.

There are some edge cases. xmdfQuoted does nothing with quotes already inside the text, the same as before. The loops in xmdf_open_files and xmdf_get_dataset_names still index set.files directly from 1 to nFiles. That is the same as today, and I'm not changing it in this pass. The typo "Exracting" in the path-fetch errors stays, since the point is that messages don't change.

Beyond the header and the other XMDF files, I should search the whole project for any remaining blankThen, quoted or fileOf, so nothing still relies on a local copy.

A test should cover file numbers 0 and nFiles+1, plus a set whose nFiles is larger than files.size() minus one. All three must stop with "ERROR - No XMDF file N to read." and not index out of range. A second test should capture console output for a file that has both scalar and vector datasets, and for one that has none of a kind. It should confirm the headings, listed paths and warnings come out in the same order and text as before, with names in double quotes after one blank line.